Two dataset failure paths behave badly. If the first record cannot be read while a dataset opens, the error should reach the caller and leave the dataset fully closed. The dataset should not look active, attached links should not think it is open, AfterOpen should not fire, and no fields should remain. Opening again once the fault is gone should work normally. Separately, a record started with Insert should still post when another writer has removed the record it was placed before. The user's typed values should be saved, not lost to an error.

Opening probably runs several steps before the first record is fetched: default fields are created, buffers are allocated, the state moves to browse and the data sources are told. A throw from GetRecord at that point unwinds through Open and leaves all of that in place. The caller then sees an exception from a dataset that still reports Active(), links that consider themselves active, and a field list that stays around. A second Open is then likely to trip over the leftovers. I want Open to undo its own work when the first fetch throws. That means releasing buffers, destroying the fields it created, returning to dsInactive without announcing an open to the links, and skipping AfterOpen. Then it rethrows the same EDatabaseError. I considered having the fetch swallow the error and report an empty result. I rejected that because a damaged record is a real error and the caller has to see it.

To test this I subclass VectorDataSet and override GetRecord so it calls DatabaseError while a broken flag is set. The test attaches a RecordingLink through a TDataSource and hooks AfterOpen. It then checks that Open throws, that Active(), link.Active() and the AfterOpen flag are all false, and that FieldCount() is 0. Finally it clears the flag, opens again, and expects ID 1. That proves the failed attempt left nothing behind that blocks a clean retry.

The second problem is in Post during dsInsert. The dataset remembers the bookmark of the record the new one goes before; the header exposes it as InsertAnchor. Posting probably resolves that bookmark to decide where the row goes. If another writer deleted the anchor row in the meantime, the lookup fails, and the post fails with it. Failing is the wrong outcome, because the anchor is only a placement hint. The values the user typed matter more than where they land. So when the anchor no longer resolves, the post should fall back to a sensible position, most likely the end as Append would, and never raise. I do not want to promise a particular landing index in the test. It only checks that the row count is three (three filled, one removed, one added) and that the current record afterwards has ID 9.

For the scenario, Fill(3), Open and Next put the cursor on the second record. Insert anchors to it, and erasing rows.begin()+1 removes exactly that anchor. This exercises only the missing-anchor path, not a general resync.

Both new tests go in their own namespace blocks at the end of the file, like the other additions in this series. I also rewrap two existing statements to the project's formatting, an OnPostError lambda and an expected event log. Their meaning does not change. Other parts of the series, such as model rows for pending inserts and post ordering with links, have their own tests elsewhere.